The player's headless mode only loads the document and runs its startup scripts once. It never steps any frames. It should run a real frame loop with no display, for a given number of frames or until Ctrl-C or SIGTERM. The view size and time step should be fixed or measured. This lets tests and scripted runs exercise per-frame behaviour without a window.

Today the player builds a CTRL_Generic with CTRL_PLATFORM_LINUX. It sets m_bStarted and calls loadScripts directly, so nothing past startup ever executes. Frame stepping is probably tied to whatever drives the display. The controller's header only offers setRunning for the frame loop. To drive frames from outside, the controller needs a public per-frame entry point. That means frame(context, renderer, deltaTime), with 0 meaning "measure the step", plus update, draw and resize split out so a host can call them with a null context and renderer. Whether draw and the other frame code cope with a null renderer still needs a look. I'm also exposing removeObject, which clears viewport camera or mike pointers and grab and hover state, and documentFrame and splashCaption, which other hosts probably share.

I'm keeping the loop outside the controller, in a small headless host that calls resize and then frame repeatedly. That way a future window shell can own its own loop. Edge cases: a negative frame count runs until interrupted and stops early once m_bHalted is set. A real-time step sleeps about 16 ms between frames. The interrupt check also skips any remaining documents. The player test should pass --frames 3 and --dt 0.02, and still see the startup output and the loaded message with exit code 0.